Several test files each build FDS test images through their own local `image_of` helper, copied into more than one place. These copies can drift apart and the name says nothing of where it comes from. Every test should build images the same way, through one shared helper.

The tests in this file write `solo.fds` into a games directory from `image_of({solo}, true)`. Elsewhere, `image_of` is a file-local wrapper. It fills a `gen_image` with the sides, the `fwnes_header` flag and an optional `prefix`, then hands it to `gen_image_bytes`. The same wrapper is probably defined, or relied on, across the fault, listing, CLI and image-file tests. Rather than keep a private copy per file, I am moving it into the generator library as `gen_image_of`, next to `gen_make_side` and `gen_image_bytes`. The `gen_` prefix matches their naming, and callers keep the same arguments.

In this file that means two call sites, both `{solo}` with a header. The shared helper in this test directory needs the same rename. So does `raw_sides`, which becomes `gen_image_of(sides, false)`, and so does the fuzz corpus. The local definition goes away. No behaviour should change: the bytes written must stay identical. The existing tests serve as the check, above all the exact-output cases like "5!\n5!\n".